Running kavelto with `--version` currently still requires a display. Without one, it refuses to start with a "no display found" message, so scripts, packagers and headless machines cannot ask which version is installed. Running `kavelto --version` should print the program name and version and exit successfully, even with no display.

Right now main checks HasDisplay first and returns 2 with a message on stderr when there is no display. That means a plain version query fails on any headless machine. The version string is probably already in base/AppIdentity.h as kavelto::kProgramVersion, so I include that header and print "kavelto <version>" with printf. The check has to come before the HasDisplay test and before the QApplication is constructed, so Qt never sees the argument and never needs a platform. I use std::strcmp, which means adding <cstring>.

I match only when argc is exactly 2 and argv[1] is "--version". Any other arguments still go through the normal start-up path, which avoids writing a general option parser for one flag. The exit code is 0. A test should run the program with no DISPLAY and `--version`, and check the exit status is 0 and stdout is "kavelto " followed by the version and a newline.